When a window is created minimized, we note _NET_WM_STATE_HIDDEN on it before mapping. Under a window manager without EWMH, that note stays after the desktop restores the window, so we keep reporting it as minimized. Our reported state should follow what the window manager actually does.

Today OnDesktopState counts a window as iconic when its ICCCM WM_STATE is IconicState or when _NET_WM_STATE carries kNetWmStateHidden. The hidden atom is not always the window manager's word, though. We write it ourselves before mapping to say the window starts hidden. A window manager that doesn't support EWMH never clears it, so a window the desktop restores stays "hidden" and we report Minimized forever. ICCCM state is kept by every window manager, so I'll take iconic from WM_STATE alone. That beats checking Supports(kNetWmState) inside OnDesktopState, because one rule then covers both kinds of window manager.

In NativeState's mapping branch, after XMapWindow, I'll also write the note through WriteNetWmState when the window manager doesn't advertise _NET_WM_STATE. The test's step table has to match this. A minimized step should come with IconicState plus the hidden atom. A step with NormalState and a leftover hidden atom has to read as Normal, which pins down that a stale note of ours can't keep a window minimized. I'll also give XProbe::InputFocus its new name, FocusWindow, and update its callers.